The disks, volumes and search commands each parse their own arguments with slightly different usage text and checks, and that logic is repeated in every command. Worse, a long `search` cannot be stopped cleanly. Pressing Ctrl-C simply kills the process, so the volumes already found are cut off, no "Partition(s) Found" total is printed, and the exit status does not tell a script that the run was cut short. I want parsing and validation handled once for all commands. I want Ctrl-C during a search to end it in an orderly way: keep what was found, say the list is partial, and exit with a status that shows the interruption.

Today cmdDisks, cmdVolumes and cmdSearch each take an Args& and read options off it themselves. Each one checks unknownOption on its own and prints its own error line. cmdSearch pulls --quiet, --start, --end and --run and runs them through parseNumber. It enforces the 1 to 100 range on --run inline and prints its own errors. It then builds a SearchRange whose end defaults to reader.totalSectors(), and drives a TerminalProgress. The recover command has its own copy of the same patterns: choice and ranged helpers, plus a file-level onInterrupt handler behind a global interruptFlag. The pieces are duplicated and a little inconsistent.

The real gap in search is interruption. SearchPartitions already takes a std::atomic<bool> stop, but nothing in cmdSearch ever sets it, so Ctrl-C falls through to the default signal action. The sink callback prints each volume as it is found, but the final count line never appears, and neither does any note that the list is incomplete.

My plan is to have each command take a plain options record, parsed once by main. I will not keep Args and bolt validation on per command. That takes usage text, unknown-option checks, number parsing and the --run bounds out of this file entirely. The shared header then describes what each command accepts. For search, start and end become optional sector numbers, and run becomes an optional uint32 that arrives already validated. The parser has to keep rejecting a run outside 1 to 100 and non-numeric sectors; I still need to check that in main. One check has to stay in the command: end must be greater than start. That is because the default end comes from reader.totalSectors(), and it is only known after the source is open. I will make the start default explicit as 0 instead of relying on SearchRange's initial value.

For Ctrl-C I want a small reusable helper that points a signal handler at the stop flag while the search runs. I will not copy recover's global handler into this file. The helper must stop watching before the bar is finished and the summary printed, so a late signal does not touch a dead flag. After the search returns, the command prints a note that the search was stopped and the list is partial. It still prints the "Partition(s) Found" total, and it maps the exit status through the helper so an interrupted run probably gets a distinct status instead of kExitOk. The progress bar moves to a separate component built from the progress options. A search-specific adapter feeds it sector position and ties it to the signal helper. The per-volume callback still clears the bar before printing, so output lines don't collide with the bar's carriage-return redraw.

Other code has to follow. The commands header gains the option structs and new signatures. The old Args class, parseNumber and TerminalProgress leave the shared utility file. main must construct DisksOptions, VolumesOptions and SearchOptions. list, find and recover need the same conversion, and recover's own interrupt handler should probably move onto the shared helper.

Tests should pin down a few things. An interrupted search still prints every volume found so far, then the partial notice and the total, with a non-OK exit status. An uninterrupted search returns kExitOk. An end at or below the start gives the usage-style error and status. Parser-level cases should cover a bad --run value and a non-numeric sector, plus disks with extra image arguments where one fails to load.